The command line reads program blocks, program files and standard input with no size limit, so an oversized input is loaded in full before anything is checked. Each kind of input should have its own size limit, with a clear one-sentence refusal when it is passed. Standard input should be accepted either as a block or as a program file. A bad text size should report the allowed range and the value it found.

Right now LoadProgramBlock hands any ".json" path to LoadProgramFile, which opens and parses the file itself. Any other path is read whole through an ifstream, and the only failure it reports is "cannot read". Neither route has a byte limit, and standard input has no route at all. I want all reading to go through one bounded reader in the command layer, with one limit for program blocks and one for program files. Program-file parsing then works on text it is handed, and build errors are prefixed with the input's name. For standard input there is no extension to go by, so I read it up to the larger of the two limits, let the content decide which kind it is, and then hold it to that kind's limit. Relative image paths for it come from the working folder.

Since reading moves out of the program-file code, its missing-file test should call LoadProgramBlock from commands.h and expect a string error that still contains "cannot read". LoadProgramFile probably goes away, and the PNG file reader likely goes the same way. The size error in the parser should read "expected 1..1000, found 0", and the table test should pin that text.